The card-back dropdown in the Preferences dialog lists raw file names such as "custom1.bmp", with extensions and all. Users should see readable titles like "Custom 1", the same way the background menu now shows "Winter" rather than "winter.jpg". The back that gets saved must still be the actual file name, so existing settings and previews keep working.

Right now showSettings fills cardBack with customBackNames() via addItems. Everything downstream reads the chosen back from currentText: findText on s.customBackPicture picks the initial item, previewBackground passes currentText to customBackFile, and saveAndClose stores currentText into s.customBackPicture. That works only because the visible text is the file name. If I change the text to a title, each of those lookups breaks. So I keep the file name as the item's data, add each item with pictureTitle(name) as its text, and switch the three readers to findData and currentData().toString(). I'd rather do that than map titles back to file names, because two files could end up with the same title and the mapping would be lossy. The rule that nothing selected means no change stays as it is, since it still depends on currentIndex being below 0.

The test has to pin down several things. The shown text is "Custom 1" and the data is "custom1.bmp". No item text contains a dot, so no extension leaks through. The count is still 3. Typing "custom7" does not change the data of the selected item. Selecting by findData("custom7.bmp") and saving still writes that file name.